Mono audiobooks written as M4B are announced as stereo by some players. Those players read the channel count from the audio sample entry, and the file says 2 there even though the AAC stream is mono. Long chapter titles can also make the chapter list inconsistent or invalid. The finished M4B should state its real channel count, and its chapter titles should fit in the Nero chapter list without breaking a character.

M4bWriter::finish currently calls av_write_trailer and then sets finished_. The MP4 muxer writes 2 into the sample entry's channel count as its template value, whatever codecpar holds, so a mono book is labelled stereo for any player that reads the count there rather than from the AAC configuration. I can't fix that through muxer options, so I'll patch the finished file. To do that I need the path, so create stores it in file_. I also need the bytes on disk before I rewrite them, so after the trailer I call avio_closep on ff.format->pb and then MarkSampleEntryMono(file_). The close can fail and get reported the same way as the trailer failure. The per-part writer in the split path needs the same steps, and its own path_ gets kept for them. Something still has to check that nothing else uses pb after it has been closed, for example cleanup in the destructor.

For chapters, the title in the chapter track and the title in the "chpl" list come from the same metadata, and chpl holds at most 255 bytes. So I pass ChplTitle(c.title), which cuts the UTF-8 before a character and never inside one. Tests should read the channel count back as 1 from the sample entry. They should also check that a title with multibyte characters near byte 255 stays valid UTF-8 and is no longer than 255 bytes.